The Windows platform sources and their tests are formatted by hand, and the style drifts. Function bodies open braces on their own line in some places and attached in others. Short free functions are squeezed onto one line. Access specifiers sit flush with the class keyword, and long declarations and calls wrap unevenly. Every edit brings whitespace noise into review. I want these files in one consistent, tool-enforceable style: attached braces, indented access specifiers, expanded free functions, aligned trailing comments and a fixed line width. Behaviour must not change.

The code today mixes two brace styles. Definitions such as `ScopedHandle`'s destructor, `toGbk`, `fromGbk` and the test fixtures put the opening brace on its own line. One-line functions like `handleOf`, `textOrNull` and the `WindowsPlatform` destructor sit on a single line. `public:`, `private:` and `protected:` start at column zero inside classes. Long lines such as the `registryValue` declaration run on as one line, while the `WideCharToMultiByte` call and `RegCreateKeyExW` in the test setup wrap wherever the author chose. No logic is wrong. The need is consistency, so that a formatter can own layout and diffs show only real edits.

I'll apply one formatter configuration to the header, the implementation and the tests together. Reformatting only the lines I touch would keep the mixed style alive. The rules I'm settling on:
- braces attach to function heads;
- access specifiers indent two columns inside a four-column body indent;
- free functions with bodies expand onto several lines;
- accessors defined inside a class, such as `window()` and `valid()`, stay on one line;
- trailing comments align, which is why the `processId` comment in `ModuleEntry` gains a space;
- long parameter lists and call arguments break to fit the line width.

The include sorting is the one edge I have to watch. Sorting puts `shellapi.h` before `windows.h` in the header. `shellapi.h` usually expects the Windows types to be declared already, so I need to confirm the build still succeeds in that order. If it doesn't, I'll keep the two in separate blocks so the sorter leaves them alone. Nothing else should move. The check is that every existing test, the registry round-trips and the local-machine root read still pass unchanged. Running the formatter a second time should change nothing.